The main-window tests check that the test-info pane stays in its strip and is owned by the main window. They do not check what the window and pane actually show in each language build.

Today the status-line checks compare against the same text table the program uses, so a wrong or untranslated entry still passes. Nothing checks that the play button switches between its play and stop labels, or what the ROI button reads. Nothing catches a pane button or list entry whose text is cut off.

The main-window screenshots also leave the pane out. The "playing" screenshot can be taken before any picture or status text has appeared.

I want the tests to pin down the visible texts of both builds and to produce screenshots that show what a user sees.

The status-line test waits for `Tx(TextId::kTestrigConnected)` and `Tx(TextId::kNoTestrig)`. That only proves the window uses the table, not that the table says the right thing in the Chinese or English build. I want the expected strings written out per build under the existing `OSTREVO_CHS` switch, next to `kBuild`. That gives play, stop, the ROI "->Center" label, and the two board-state messages in each language. A mistranslation or a swapped entry then fails the test instead of being compared with itself. It costs some duplication, but the literals are the specification the test exists to hold.

For the buttons I read the text through a cast to `QAbstractButton`, since `Control()` returns plain widgets. Assertions go in at three points: after start-up (PLAY and the ROI label), while playing (STOP), and after the stop click (PLAY again). That covers the label switching both ways, which the current test never looks at.

Truncation is a layout property, so I check it by measurement rather than by eye. For every `QPushButton` in the pane, the contents-rect width must be at least the font's horizontal advance of its text plus a few pixels. For every `QComboBox`, each item's advance must fit within the box width minus an allowance for the arrow and frame. These margins are rough. I expect them to catch real clipping without failing on normal styling, but a style with a wider arrow could need a look. I check this once after start-up, when the pane has its final fonts and sizes.

The screenshots are the other gap. The pane is a separate tool window whose transient parent is the main window. So `grab()` of the dialog probably captures only the dialog's own contents, and the pane is missing from the picture. In `Shot`, when the widget is a `COstrevoDlg` and its pane is visible, I grab the pane separately. I paint it onto the dialog image at the pane's global top-left mapped into dialog coordinates. The visibility condition matters because 50% size hides the pane. A hidden pane must not be drawn, and a null `TestInfo()` must be tolerated. The pane's own screenshot goes through the same function unchanged, because it is not a dialog.

The playing screenshot is currently taken right after switching back from 50%. The preview may not have produced a frame yet and the status line may still be empty. Before shooting, I pump events until the status text is non-empty and the preview's current image is wider than one pixel, for up to 30. That needs the preview widget header and `dlg.Preview()->CurrentImage()`. I still have to confirm that accessor exists on the dialog. I also return to the fit size instead of 100%, so the shot shows the whole picture beside the pane. The strip check after the switch stays, so the pane's placement is still verified at that size.

If any of the new text or width assertions fail, the fix belongs in the pane layout or the build's text table, not in the tests. Those files may need adjusting alongside this.